The CXSave tests spell out the same expected output blocks over and over. The documented white triangle's vertices, face and material list sit in full in one test. Every AnimationKey block, with its header, type line, count line, key lines and closing brace, is copied into several tests. When the writer's format changes, each copy has to be found and edited by hand, and it is easy to miss one. The tests should state this repeated output once, in a shared place, so they stay short and stay consistent. The expected bytes must not change.

Right now the CXSave tests build their expected file text as long literal lists of indent/text pairs that are handed to OnDisk. The level-one triangle test lists every line of the Mesh: the three vertices, the single face, and the MeshMaterialList with its white Material, followed by the normals and texture coordinates. The part-and-walk test, the per-type keys table in KeysAreWrittenPerTypeWithTruncatedTimes, and the tick-rate/options test each write out AnimationKey blocks line by line. The tick-rate test even contains the same position key block twice, once under walk and once under run.

These blocks have a fixed shape. An AnimationKey at level 1 always opens with "AnimationKey {" at indent 2. Then come the type and the key count, each followed by a semicolon at indent 3, then the key lines at indent 3, then "}" at indent 2. The only things that vary are the type (0 rotation, 1 scale, 2 position) and the key strings. The count is just the number of key strings. Writing that count by hand is exactly where a copy can drift from the real shape. So I will add a helper to the shared test support header, next to Join, called KeyLines(type, keys). It emits the header, the type, std::to_string(keys.size()), the keys and the closing brace. The white triangle body (vertex count through the end of the MeshMaterialList) becomes WhiteTriangleLines(), so other tests can reuse it later.

I considered a larger helper that would produce the whole Animation block, including the "Animation anim1 {" line and the "{part1}" reference. The tests differ too much around that point. The run set puts an AnimationOptions block between the reference and the key, and the keys table wants only the key blocks. Keeping the helper to exactly one AnimationKey, and putting the pieces together with the existing Join, fits every call site without adding flags. For the same reason the triangle helper stops before MeshNormals. The level-one test keeps its normals and texture coordinates inline, because those are specific to that test.

There are a few details to preserve exactly. Some lines in the material block have indent 0 even though they sit inside a Material. Two of these are the specular and emissive colour lines, and there are blank separator lines as well. The helper has to copy those indents as they are, or the byte-for-byte tests will fail for the wrong reason. The last key line ends in ";;;" and the others end in ";;,". I am keeping that punctuation in the caller's strings rather than generating it, so the expected text still shows what the writer emits. The "no keys" table entry stays an empty vector. In the tick-rate test I build the key block once as a local and Join it in twice.

Nothing outside the test support header and this test file should need to change. The helpers are inline functions in a header, like Join, so no build changes are needed. I do still need a look at whether other test files include that header and might want the new helpers. That is optional.

The tests should still pin down the same things they did before: the exact bytes of the documented triangle, the walk file, the per-type key ordering and time truncation, and the tick-rate output. Because the refactor must not change the expected text, I will check that each rewritten expectation expands to the same line sequence as the literal it replaces. That means checking the counts ("2;" for two keys, "1;" for one) and the order of rotation, scale and position blocks in particular. If the suite passes against the writer, nothing has drifted.